The tray item declares a status-change notification that it never emits, because its status is always "Active". The D-Bus adaptor still wires it through. Remove the dead item-side signal, but keep the adaptor's NewStatus as part of the published StatusNotifierItem interface.

Right now StatusNotifierItem declares a NewStatus(const QString&) signal. The adaptor's constructor connects it to its own NewStatus, next to NewTitle, NewIcon and NewToolTip. The item's status is probably fixed at "Active", so nothing ever fires that signal and the connection only forwards silence. I'll drop the signal from StatusNotifierItem and delete the matching connect in the adaptor constructor. The other three forwarding connections stay as they are.

I can't just remove NewStatus from the adaptor too. It is part of the StatusNotifierItem D-Bus interface that hosts introspect, so it has to remain declared on StatusNotifierItemAdaptor. I'll add a comment there saying the item is always "Active", so nobody mistakes the unconnected signal for a bug. I still need to grep for any other emitter or connection to StatusNotifierItem::NewStatus, because removing it breaks compilation otherwise. A test could check that the adaptor's introspected interface still lists NewStatus and that the Status property still reads "Active".